The viewer's sources sit in one flat folder, and the app delegate carries everything, including playback state and its started/failed notifications. We want the sources grouped into folders by area and playback split out from the delegate into its own part, with the delegate owned by a top-level viewer object. The test that pulls the card out of the reader while a recording plays must keep proving the same behaviour. The second replay must fail with the "cannot play" message, nothing may stay marked as playing, and another folder must still play.

Today this card-removal test includes its headers by bare name, such as ZLXAppDelegate.h, ZLXPlayInfo.h and ZLXCardOperations.h. It builds a ZLXAppDelegate directly on the stack. It listens for ZLXAppDelegate::playerStarted and playerFailed and asks viewer.playInfo() whether anything is playing. Once the sources move into folders like app/, app/playback/, card/, config/filedata/ and widgets/, and playback moves onto its own ZLXPlayback object, none of that compiles. So the includes need their new paths, and the app delegate now comes from a ZLXViewer.

For construction I make a ZLXViewer local and bind a ZLXAppDelegate& named viewer to viewerObject.app(). This keeps the name viewer, so the launch, openMediaDirectory, mediaList, playAtIndex and ui() calls read exactly as before. The other end-to-end tests hold their viewer in a unique_ptr and use the test::makeViewer helper because they span several test functions. Here everything happens inside one function, so a stack object is enough. The reference cannot outlive it. I include app/ZLXViewer.h rather than the delegate header, which probably pulls the delegate in too; I still need to check that.

The playback signals now come from viewer.playback(), using ZLXPlayback::started and ZLXPlayback::failed, and playing state is read through viewer.playback()->playInfo(). I could keep forwarding signals on the delegate so the test stays untouched. But that keeps two ways to listen for the same thing, and the other tests are moving to the playback object as well. One edge case matters here: the failure can be emitted synchronously inside playAtIndex. That is why the spy must sit on the playback object before the replay call, and why the check stays failed.count() || failed.wait(15000). Likewise started.clear() before the later play has to act on the new spy.

The test should keep pinning down the same things. Two files are listed, and the first plays. After pullOut, replaying index 0 reports failure and shows qtTrId("player.cannot_play") in player1BackgroundView. playInfo() is then not playing. A folder on another card then plays, with its position rising past 0.01 within the timeout.